When a document is exported to SVG, text that carries a hyperlink loses it. The link is gone whether the text is kept as text or drawn as outlines. Linked text should come out wrapped in an SVG link to its target in both modes, so the links still work in viewers.

Today the layout manager sets a GlyphRunCharacters scope around the glyph runs of each range. That scope passes the range's characters to the recording paint engine, which copies them into the recorded draw. The SVG writer then emits a text element when text is kept, or falls back to the run's outline path. Nothing carries the attribute's link, so the writer never learns that a run is linked. The scope that already carries the characters is the natural way to carry the link as well. GlyphRunCharacters takes a second string, the link, filled from a.link.value_or(QString()). current() returns the scope object itself instead of a pointer to its string, so the recorder can copy both values into RecordedDraw, which needs a link field.

The link must not depend on the single-run condition that blanks the characters. The recorder still copies the scope's values only when the pending glyph indexes are non-empty, the same gate that guards the characters. In the writer I open an a xlink:href element with the escaped link before the text and close it after. This wraps whichever path is taken, the addText result or the outline fallback, so both modes keep the link. Runs with an empty link get no wrapper. The SVG root probably needs the xlink namespace declared, which I still need to check. The existing text-versus-outlines test should also assert that the link element appears for both values of the outlines flag.